The structure assistant's display switch should be read from the panels snapshot that a run carries, like every other UI setting. At present the run checks a separate member of the post-processor instead. That value can drift from the snapshot the run was started with, so the optimiser passes are skipped or run inconsistently.

In RunSteps a full run calls ProcessOptimizerPass1 and later ProcessOptimizerPass2 only when the member m_bStructureDisplay is false. Other inputs the run uses come from m_Panels, for example the luminance weights passed to RZ_UI_SetLuminanzConvRGB. So this switch is read live while those are frozen at snapshot time. If the user toggles the structure display mid-run, or between the two passes, the run can do pass 1 and then skip pass 2, or the other way round. The film-type path is moving toward the same rule: it now relies on a copied filmTypeRow and applies nothing when the film type has changed since the snapshot.

I am moving the flag into SPostProcessingPanels as bStructureDisplay, defaulting to false, and reading it in both guards. That way one snapshot decides both passes together. The code that fills the panels struct from the dock still needs to copy the switch in. Any remaining uses of m_bStructureDisplay need a look, and the member probably goes away. A test should show that a full run with bStructureDisplay set skips both optimiser passes and that one with it cleared runs both. It should also show that toggling the live switch mid-run does not change what that run does.